The connection tester is itself the ping engine's delegate. It exposes seven public ping callbacks, builds the engine on first use, and keeps its own flag for which probe is under way. HTTP probing already lives in its own component that reports one outcome.

Ping probing should work the same way: a self-contained piece that hands the tester a single result. The tester should no longer be a public ping delegate. Only one probe, HTTP or ICMP, should be outstanding at a time. Counts, smart-mode decisions and activity-log lines must stay exactly as they are.

Today `performPingTestWithURL` builds `ping_` from `pingEngineFactory_` on first use and sets its timeout to `kProbeTimeoutSeconds`. It marks `probeUnderWay_ = ProbeKind::Ping` and queues the address with `this` as delegate. Each delegate callback except `pingDidSendPingWithSummary` goes through `acceptPingResult()`, which drops any outcome arriving without a ping under way. It then maps the callback to `handlePingReply` or to `handlePingFailure` with a fixed text. When there is no engine, the tester logs a warning itself and reports a set-up failure. `ProbeKind` and `probeUnderWay_` are shared with the HTTP path, which sets and clears them around `httpProbe_` and in `cancelHttpProbe`.

The trouble is that ping state is smeared across the tester. Engine ownership, the guard against stray outcomes and the delegate interface are all its concern, while HTTP already has `HttpProbe` doing the equivalent work. The delegate methods sit in the tester's public interface only because the engine needs them. The `probeUnderWay_` enum duplicates what each probe could know about itself. Starting a ping also does nothing to an HTTP probe that may still be out. Whether a late HTTP result could still land depends on `HttpProbe`, which I should check, but nothing in the tester stops it.

I'll add a ping probe object that mirrors `HttpProbe`. It owns the factory and the engine, applies the timeout, acts as the engine's delegate, and calls back once with an outcome. The outcome holds a success flag, the summary, an optional failure kind and an error description. `start` returns false when no engine can be made, and the tester then reports `SetupError` with the same "Ping setup error" line. The constructor receives the factory, `platform.log`, the "connection tester" name and `kProbeTimeoutSeconds`, so the missing-engine warning probably moves into the probe.

I considered keeping the delegate methods and merely making them private. That would still tie the tester to the engine's interface and keep the shared enum, so I won't do it. Instead `probeIsUnderWay()` becomes `httpProbe_.isUnderWay() || pingProbe_.isUnderWay()`, and each start cancels the other kind first. That gives one-at-a-time behaviour without a separate flag.

Several cases need care. The old stray-outcome guard must live on in the probe: after a cancel or a finished probe, a late engine callback must not reach the tester. I need to confirm the probe's `cancel` and one-shot callback do that. In `pingProbeDidEnd`, a failed outcome with no kind falls back to `Error`. The switch covers all five failure kinds, so `FailedToSend` and `SetupError` keep their special handling in `handlePingFailure`. They still skip the smart-mode rule, and set-up errors don't bump `consecutivePingFailures_`. `PingFailure` becomes `PingProbe::Failure` throughout. The HTTP path loses `cancelHttpProbe` and every `probeUnderWay_` assignment, and it calls `pingProbe_.cancel()` before starting. `setPingEngineFactory` forwards to the probe. The header drops the GBZOPing delegate include and base class and adds the probe's include.

For tests, the engine is still made on first use with a 3.0 timeout and the host queued. Because the delegate is no longer the tester, the test should assert it is non-null. Outcomes in tests are driven through the engine's delegate rather than tester methods. Each failure kind must still produce its exact log line, counting and reporting. Starting HTTP should cancel a ping, and vice versa, and a cancelled probe's outcome should be ignored.